Several places each keep their own helper that turns a QNetworkReply::NetworkError into its name for the logs, and the helpers disagree. Some return an empty string when the value has no enum key. I want one shared conversion that every caller uses, so the logs are consistent.

In this file an anonymous-namespace networkErrorName uses QMetaEnum::fromType on QNetworkReply::NetworkError. It falls back to QString::number when valueToKey returns null. ReferenceUpdater has its own protected static networkErrorName, and OutcomelistUpdater calls it. That version does no null check, so an error with no key turns into an empty string. PageCache's errorName has the same flaw. AppAPI's copy does check for null. Four copies have drifted apart. BackendClient is the common network layer all of them already talk to, so a public static BackendClient::errorName there is the natural single home. It will take the null-checking form. I prefer this to keeping ReferenceUpdater's protected helper, which the pusher, AppAPI and PageCache cannot reach.

Each local helper and its QMetaEnum include goes away, and QMetaEnum moves into BackendClient's source file. The declaration in ReferenceUpdater's header also goes. I still need to check that nothing else calls networkErrorName. A test should check that a known value like ConnectionRefusedError maps to its key name, and that a value outside the enum comes back as its number, not an empty string.